Opening or refreshing a large movie catalogue is slower than it should be, because the list of rows is grown step by step while it is read. It should be sized from a quick guess up front. A damaged or odd catalogue file must not cause a huge allocation.

Today RecordCursor::refresh prepares the query and fills a fresh ResultSet row by row without any reservation. On a big catalogue the buffer is reallocated and copied many times. I want a cheap upper guess of the Movies row count so refresh can reserve once. SELECT count(*) would walk the whole table, which defeats the point. SELECT max(rowid) only follows the rightmost path of the table's b-tree, and rowids are normally unique positive integers, so it is at least the row count. Deleted rows and a filtered query mean the guess may overshoot, and that is acceptable for a reservation.

The edge cases shape the rest. If the statement fails to prepare (garbage or a half-written file), or the table is empty, the guess is 0. Negative rowids or a corrupt page reporting an absurd value must not trigger a giant reserve, so I clamp to 0 and a fixed 4,000,000 ceiling. I return int to suit reserve. I'll declare the method next to changeStamp in the header. Above the ceiling the "at least" promise stops holding, so the comment needs care. A test should confirm that damaged and non-database files still produce the proper error message and no crash, and that a catalogue with an enormous rowid is still handled.